In the quotation panel, the power estimate shares one label under the lines grid with the compatibility warnings, so even a build with no problems loses a grid row to it. When the window is resized, that label does not follow the grid. The estimate should sit beside the total instead. Only real warnings should take room under the lines, and they should stay attached to the grid's bottom edge at any window size.

Today showBuildCheck builds one lb_check from checkLines(): the estimate comes first in plain text and the warnings follow in red. Whenever an estimate exists, the grid gives up a kLineHeight row. The label is also placed once at a fixed spot in Panel1. Resizing only calls growth_->apply, so placeBuildCheck never learns how much room the grid has now. I'll add a separate lb_estimate right-aligned on the button row beside bbtn_cash, anchored to the right and lower edges like bbtn_cash. The details/pdf/png buttons need to move down with the others.

lb_check then holds only the warnings, all red, and kMostLines drops to 2. A new layOutForSize applies the growth, records DBGrid3's geometry as linesGridRoom_, and calls placeBuildCheck. Both resizeEvent and the queued modelReset handler go through it.

The test should pin these points. An estimate alone leaves the grid at full height. A socket mismatch takes exactly one row, and the label's top sits right under the grid. After enlarging the window, the label still sits right under the grid and matches its width.